The message dialog source does not match the project's formatting rules. Its includes are out of alphabetical order, and the switch in MessageKindPicture puts each case and its return on one line. It should follow the house style so automated format checks stay clean and reviews show only real changes.

MessageKindPicture maps each MessageBoxKind (Information, Question, Warning, Stop) to its SVG resource path, with each case written on one line. After the switch it returns an empty string. The include block lists QIcon after QPushButton, which breaks alphabetical order. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, and the related files show the same kind of reflow: wrapped lines, split initializer lists and indented access specifiers. I'll bring this file in line by moving QIcon between QHBoxLayout and QLabel and putting each return on its own line under its case.

The mapping has to stay exactly the same: same four paths, same empty fallback. So I won't touch the resource strings or add a default branch, because a default would hide compiler warnings if a new kind is added later. No logic changes, so no new test is needed. Existing tests that open message boxes should still pass, and the formatter should report this file as clean.